When one OpenCL loader is already in use by live device objects and a second engine asks for a different loader, that loader is refused. The engine's GPU reason and fallback message still say "OpenCL loader not found". When GPU is required, the error says the loader is missing and tells the user to set opencl_lib or TASKEL_OPENCL_LIB. The library exists, so this advice is wrong. Reports should say the loader was refused, and name both the requested loader and the one already in use.

In SpeedEngine::enable_gpu, every false return from load_opencl_library is treated as a missing library. It sets gpu_reason_ to "OpenCL loader not found: " plus the chosen name. For required-GPU engines it builds a "loader is missing" failure with the install hint. load_opencl_library also returns false when it refuses to switch because device objects made through the current loader are still alive. In that case it already prints its own "[Taskel Lorvane] ... not opened: another loader is in use" line to stderr, so the reason that follows contradicts it.

I'll tell the two cases apart by checking cl_api. If it is non-null, a loader is already loaded, so the false return was a refusal. Then the reason names the requested library and loaded_opencl_library. The required-GPU failure becomes "GPU required but another OpenCL loader is in use", with no install hint, because installing something won't help. The null case keeps the old text. The refusal is decided inside load_opencl_library, so I'd rather read the state after the call than change that function's return contract. I should still check that cl_api can't be non-null for any other kind of failure.

The test in LibrarySwitchWaitsUntilDeviceObjectsAreReleased should check the stderr refusal line followed by the new fallback reason, and b->gpu_reason(). Then, for a required-GPU engine, it should check the exact runtime_error text and that stderr holds only the refusal line. Loaded_opencl_library should stay kTestLib, checked right after b is made and before the required-GPU engine, and finally the first engine should keep searching correctly.